The remote page can pair, set parameters, watch an equaliser and recall a memory, but it has no way to use the panel's A/B compare. From a phone, a user can't flip between the two compared settings. They also can't ask for one side by name. The protocol should accept an A/B switch message. With no side given, it goes to the side that is not live. With side "A" or "B", it goes to that side. Anything else should be refused with the same error kinds the other messages use, and the message reader's tests should pin all of this down.

Today readRequest knows four message types: pair, set, watch and recall. Anything else gets ReadError::UnknownType, with the detail "type is not pair, set, watch or recall". The request struct has no way to carry an A/B choice. So the server can't forward one to the model, even though the model probably already has an A/B switch that the window uses. I will add an ab-switch type with an optional "side" field. The request holds the side as three values: no side given, A, or B. A missing field then keeps a real meaning, "switch to the other side", and I don't need a sentinel or a separate flag. The server maps these onto the model's own side enum. It also treats the switch as an edit, so it waits for the link like set and recall do.

The edge cases follow the existing reader's conventions. A "side" that is not a string is WrongKind, and null counts too. A string that is not exactly "A" or "B" is OutOfRange: lowercase "a", "C" and the empty string all fail. The type name is case-sensitive, so "AB-SWITCH" is UnknownType. Fields that belong to other types, such as "memory", fall to UnknownField through the shared field handling. So does a repeated "side". I expect both because the reader probably takes each field once, and whatever is left over is unknown.

Around the reader, the fuzzer's plain() writer needs the new type so round-trips compare equal, and same() must compare side. The unknown-type detail text must name ab-switch. In the message tests I will pin the three accepted forms: bare, side A, and side B with an id alongside. Each must read as AbSwitch with the right side. I will also pin every refusal above with its exact error kind.